Today a published menu puts a plain script tag in the page head, so the browser stops and loads the menu run-time before it shows anything else. If that script cannot be loaded, the visitor is left with a page that depends on a script that never arrives. The run-time and any include file should load without holding up the page. When the run-time fails to load, the page should fall back to showing the menu's plain lists of links. Pages published by earlier versions must keep working, and republishing them must never load the run-time twice.

Right now `ScriptTag` builds the run-time tag through `SourceTag`, and that tag has no attributes after `src`. `MarkedHeadCode` and `PublishIntoPage` wrap that one tag in the marked run-time block. `PublishIntoPage` also uses a plain `page.find(tag)` to decide whether an unmarked page already loads the run-time. `IncludeTag` goes through the same `SourceTag`, so it also loads at once. Nothing in the head tells the page whether the run-time is expected, so the page has no hook for falling back.

I'll give `SourceTag` an optional attributes argument that it appends inside the opening tag. I prefer that to cutting strings apart at each call site. The head code becomes the run-time hook (`kRunTimeHook`), a line break, and a deferred tag whose `onerror` removes the `qvjs` class again. That way the plain link lists show when the run-time is missing. Include tags get a bare `defer`. I keep `ScriptTag` as it is, because it still describes the tag earlier versions wrote.

The detection has to accept both forms of the tag. A page with an unmarked earlier tag should get no second load, and the test should count `menu.js` once there. A marked block that an earlier version wrote is simply replaced by the new head code.

With the run-time deferred, the inline body script may run before the run-time exists. How the body code copes with that still needs a look. Tests should pin down the following:
- the deferred tag appears exactly once and before `</head>`;
- the hook appears once when two menus share the same run-time;
- the page's own line breaks are kept between the hook and the tag.